The PickerWheel drag test holds a raw pointer to the wheel item across a drag and a wait of up to 3 seconds. If the scene deletes that item in the meantime, the test dereferences freed memory and crashes. It should fail cleanly instead.

Right now ADragStillTurnsIt stores the result of scene.item("list") in a plain QQuickItem*. It then sets currentIndex, waits, sends presses, moves and a release to the window, and polls wheel->property("moving") inside ASSERT_EVENTUALLY before it reads currentIndex. Event processing runs through all of that, so the item could be deleted and rebuilt while the test still uses it. A dangling raw pointer gives undefined behaviour, not a readable test failure.

I'll hold the item in a const QPointer<QQuickItem>, which becomes null when the item is deleted. The existing ASSERT_TRUE(wheel) keeps working. The polled condition becomes wheel && !wheel->property("moving").toBool(), so a deleted wheel makes the wait time out and fail, and the test never dereferences null. That needs the QPointer include. Because ASSERT_EVENTUALLY only passes once wheel is non-null, the final EXPECT_GT on currentIndex can use it directly after that. The same guard is going into the other widget tests that hold items across event loops.